The session log reports "Sitzung komplett" (ENDS) at the end of every protocol batch, whatever the protocol. That is right only for BinkP, whose single batch is the whole session. ZModem runs one batch per direction and Hydra runs two, so their logs claim completion too early or too often. Each protocol's batch lines should match how it really runs sessions.

Today Notice maps ProtocolBegin to a BSTA line and ProtocolEnd to an ENDS line with no regard for the protocol. For EMSI sessions that reads as "session complete" after the first direction, while more transfer is still to come. I'll count finished batches in a new member and move the end handling into its own BatchEnded method instead of adding more cases to the switch. For BinkP the end still logs ENDS. For Hydra, the end of the second batch logs a HYDR line with MSG_SessionComplete. When the second batch begins, a HYDR line with MSG_HYDRNewBatch goes before its BSTA. A ZModem batch end logs nothing, since the other direction or the hang-up follows. BatchEnded assumes that when binkp_ is unset, emsi_ is set. That probably holds once a protocol has started, but I should check it.

Both new message keys need German texts, and the header needs the declaration and the counter. The parameterised test should take only the BSTA, ENDS and HYDR codes from the log, in order. It should expect "BSTA ENDS" for BinkP, "BSTA BSTA" for ZedZap and "BSTA HYDR BSTA HYDR" for Hydra.